Now that every file's sample buffers share one arena, which is mapped for the file and unmapped when it closes, closing a file gets slow. Each buffer returns its slot's pages one by one before the whole mapping is released anyway. Closing should skip that work. Readers also need to reach a buffer's arena to use the room left at its end for decoding records.

Today CSampleBuffer::Free returns the slot's pages to the arena even when the arena itself is about to be released. Until now only large files used an arena, so this rarely mattered. With the threshold defaulting to zero, every file's buffers now land in one, and the page-by-page release happens on every close for nothing. I want a second way to free a buffer, FreeWithArena, that drops the arena reference and clears the pointer and sizes without touching the pages. For a heap buffer it just falls back to Free. That way a caller freeing mixed buffers does not need to check InArena itself. The file's teardown path probably still needs to call it, and only when the arena goes away as a whole; a plain Free stays right for a buffer freed on its own.

ReadFrameData also needs the arena to Take the record piece AllocateData reserved after the samples. It can only get it through a buffer, so I add an Arena accessor that returns the shared_ptr by const reference and is empty for heap values. Tests should pin down that FreeWithArena leaves Size and InArena at zero and false for both kinds of buffer.